The game cannot use a gamepad that SDL does not already recognise, and players have no way to describe such a pad themselves. The game should read the player's own pad descriptions, in SDL's usual format, from a file kept beside the settings, so that unusual pads work.

Today UserFolders knows only two places: the settings file in the configuration folder and the screenshot folder in the data folder. Both are built through the private Folder helper from an XDG variable, a fallback under the home folder, and a leaf name. Now the shell is gaining gamepad support, and it needs a path for the player's mappings. The natural home is the configuration folder beside settings.ini, under SDL's conventional name, gamecontrollerdb.txt. It is something the player writes and the game only reads, so it belongs with the settings and not in the data folder. That way the Windows and web cases probably follow the same rules as the settings.

I add PadMappingsFile as one more Folder call and update the class comment so that it says the game also reads from the configuration folder. It keeps the same contract: an empty string when there is no home. So the caller in GameShell::Main must skip loading on empty and report a failed read on stderr without stopping. A test should pin down that the path ends in vantor-game/gamecontrollerdb.txt under XDG_CONFIG_HOME, and in the ~/.config fallback when that variable is unset.